Intersecting two closed groups sometimes fails with "would not close" (or "crosses itself") even though the result is well defined. This happens when a group is made of several shells whose faces lie on each other: sides in one plane, or an edge of one shell on a face of another. It also happens when shells of a group overlap away from the other group. Only the faces the other group meets get cut along those touching edges, so the inside and outside sets cannot close. Such models should intersect cleanly instead of being refused.

Right now OnEditIntersect makes one attempt. It builds a CWorkingFrame, runs CExactCut::Compute, writes the pieces, and sorts them with SortCutPieces. If SetsWillClose says no, it sorts once more with the walls-inside option. If the sets still won't close and the inputs were closed, it calls takeBack and shows kCrossesItselfMessage, kTooCloseMessage or kWouldNotCloseMessage. There is no other route. The exact cut only shares points between touching faces for triangles it actually noted, meaning those the other group meets. A face of one shell lying inside the other group, with an edge of a sibling shell lying on it, is never cut along that edge. Its piece then straddles the boundary between what bounds the group's volume and what doesn't, and no sorting can make both sets close.

CExactCut is getting a switch, SetImprintWholeGroups, that makes SharePointsOfTouchingFaces ask every triangle of a selected group whose box overlaps another group's bounds, not just the met ones. Compute also carries it across its internal retry. I could turn this on for every intersection. I don't want to, because it asks many more triangles and changes the pieces of cuts that already work. So I'll use it only as a second attempt, after the first one has been taken back as not closing.

To do that, I'll wrap the whole body after countBefore in a loop with a wholeGroups flag. On the second pass the corners have to be measured again with MeasureTakingPartCorners. takeBack has restored the frame and the model, and the first pass's TakeIntoFrame acted on corners.selected, so a fresh CWorkingFrame needs fresh corners. The frame, run, turned shells and CExactCut are all built inside the loop, so nothing from the failed pass leaks into the next one. countBefore stays outside the loop, so takeBack still resets g_nIntersectCount to the value from before the first pass. The success path (TidyUpCut, NewPositions, AutoSplit, normals, SaveState) and the early returns for Untouched, CrossesItself, thin triangles and Unsound keep their behaviour. They just move inside the loop, and success ends with return.

Several conditions decide whether to retry. I retry only when the message would not be kTooCloseMessage. That message means the snapping pass found crossings closer than floats separate, and imprinting more edges won't fix that. I do retry on kCrossesItselfMessage, because overlapping shells within one group are exactly the case that imprinting whole groups can sort. I retry only once (!wholeGroups), so there's no chance of looping. I skip the retry when any shell is turned (turned.Empty() is false), because turned shells overlapping others aren't sorted by where their faces lie on each other. Retrying there could accept a wrong result rather than refuse it. If the second pass still won't close, the message from that pass is shown as before.

SortCutPieces probably also needs to handle imprint edges separately from cut edges. The cut state gains an imprintEdges list, and the sorting side gains sliver handling that consults cutEdges.Imprinted. I'll need to check that Write fills that in, so pieces split only along imprints are sorted by their neighbours and not as cut boundaries.

Tests should cover a group of two boxes sharing a face, or a box with a second shell whose edge lies on a face, intersected with a closed group that encloses that region without meeting those faces. It used to be refused and should now produce closed results. A second case is two overlapping shells in one group away from the other group. Cases with turned shells, and cases that hit kTooCloseMessage, should still be refused with the same message, and the model and intersect counter should stay unchanged. Ordinary intersections should give the same result as before, since the first pass is unchanged.